Older installations stored the upload server password as plain text. Some of those plain passwords also happen to read as enciphered text, and the connect logic can now fall back to the plain reading when the server refuses the login. However, pressing Save on the server settings without touching the password still overwrites the stored value. That destroys the old plain password before the fallback can try it, so the user can no longer log in. Saving unchanged settings should leave the stored password as it is.

Today FormCreate fills Edit7 with DecipherOrPlain of the stored Android_Pass. Button1Click then always writes EncipherText of whatever Edit7 holds, or an empty string if the field is empty. When the stored value is an old plain password that also deciphers to something, Edit7 shows that wrong reading. Saving enciphers the wrong reading and drops the original text. Load_Server runs right after the save, and the retry in Tdm::Open reads the plain reading of Android_Pass. By that point the plain password is gone, so the retry has nothing left to try.

My fix is to keep the text loaded into Edit7 in a member, m_loadedPass, which also needs declaring in the header. Button1Click writes the password only when the field differs from that member, then updates the member so a second save does not write again. I prefer this to converting the password on save: only the server's answer tells us which reading is right, and Open already stores the enciphered form once the plain one works. Clearing the field still writes an empty value, and a real edit still gets enciphered.

The test should store "888888" plain, save the form unchanged, and expect the "保存成功" message. Afterwards the stored value should decipher to 888888, because the connect retried the plain reading and stored it enciphered.